Views need a reliable answer to "am I actually on screen?" Right now there is no tested notion of a view being shown: a preview view draws and sets up its GL drawable whether or not anything can see it. That wastes GPU work and makes setup logs misleading. The wanted behaviour is that a view counts as shown only when it sits in a window that is visible, and neither the view nor any ancestor is hidden. The answer must follow hiding, unhiding, reparenting and window visibility changes in both directions.

The view tests already cover subviews, layout, point conversion and taps, but nothing about windows. The GL preview tests in the other suite are moving to the rule that a preview nothing shows is neither drawn nor set up. Each existing GL test now has to put its view into a visible window through the new `onScreen` helper, and the layout test has to push one frame before it expects the framebuffer log. So the notion the renderer depends on, `isShownOnScreen`, needs its own test at the View/Window level. A failure then points at the tree logic and not at rendering.

I want the test to state the rule from every side. A view in no window is not shown. A view added under a fresh window is still not shown, because a new window starts hidden. `isHidden` should say so until `makeKeyAndVisible`, after which both the window and the deep view report shown. After that I run a table of hide/show pairs: the view hidden, its parent hidden, the window hidden and then made visible again, the parent removed from the window and re-added, and the view moved under a plain view that is in no window and then moved back. Each pair must turn the answer false and then true again. That catches a cached flag that is never cleared, and a cached flag that never comes back.

Using `std::function` pairs in a table keeps the cases readable, and the `what` string tells me which one broke. The round trip also checks that `addSubview` puts a view under its new parent, since moving `view` to `plain` and back must leave it unshown and then shown. I include the Window header and `<functional>`. The moving view has to keep its place in the tree as reparenting happens, so I expect the answer to be worked out by walking up the superview chain, probably not cached. That still needs a look in View itself.